When a grid's table is cut back, for example when a cancelled load restores a smaller table, the thin strip between the grid's last visible row and a search panel docked at its bottom still shows pieces of the old rows. This happens whether or not the scroll bars and the panel move along with the change. That strip belongs to the grid and should be painted in the grid's own colour, so that no stale text from earlier content is left above the panel.

In TCustomGrid::Paint, once the cells are drawn, the area beyond the last cell is filled with Color(). That fill only reaches the computed right and bottom, which are probably the inner edges left after the frame and scroll bars. Part of the client area is covered by neither the frame nor a bar: the strip just above a control docked at the grid's bottom. When the table shrinks, whatever the old rows drew there stays. A row the panel cuts can reach over that strip, so it picks up fragments of text. I will extend both fills to client.Right and client.Bottom. Because the frame, the bar corner and the bars are painted afterwards, whatever they cover is still drawn over the fill. Widening the fills is simpler than working out where the panel sits and invalidating that part separately, and it also covers other controls docked at the bottom.

The test should set a height at which the cut row spans the strip. It should fill a big table, then cut back to a few rows, and check that every pixel in the two rows above panel()->Top() matches ColorToRGB(g.Color()), leaving out two pixels at each side. It needs two cases. In the first only the row count shrinks and the panel stays put. In the second a narrow, long table becomes a wide, short one, so the horizontal bar comes in and the panel moves up. The test should first assert that the last row ends clearly above the strip.